The engine now keeps its own record of GL state, but the GL tests still set state with direct GL calls: in fixture setup, in the level reference draw, and at the start of a simulated frame. The engine's record then no longer matches the real context, so later draws may skip state changes they need. Results could then depend on test order. Each test should start with the engine's view of GL in line with the actual context.

In this file, ClearForFrame resets texture units, enables GL_TEXTURE_2D and sets the colour with raw GL calls. DrawReferenceLevel toggles units through SetUnit and culling through glCullFace. The fixture SetUp builds a context and resets level render and timer. None of this goes through the state owner declared in engine/gl_state.h. The owner probably caches what it believes is bound and enabled, so after raw calls its cache is wrong. A fresh GlTestContext per fixture makes this worse: a cache left over from an earlier context describes a context that no longer exists.

I could route every test GL call through the owner. But these tests deliberately set raw state, much as the shell does, and some check the state a draw leaves behind. So I resync instead. After ClearForFrame, because that is where a real frame starts. Before and after the reference draw, because that draw works around the owner and the engine's draw runs next. At the end of each fixture SetUp. The same pattern goes into every GL test fixture, and into helpers such as PrepareFogState. Tests should pin down that the engine's level draw still matches the reference pixel for pixel, and that glGetError stays clean at teardown.